The main form has no way to reach the CAD program's running-object lookup, window handling or clock, and no way to route CAD messages and window minimise/restore back through the shell. CAD operations therefore cannot run from the form, and tests cannot swap in a fake CAD environment.

Today TForm1 is built from a Shell and DataFolders only. It keeps shell_ and folders_, and TargetCADForm gets the target list paths. Nothing gives the CAD operations the desktop windows, the clock, or a place to send messages and minimise or restore the main window. I want these injected, not reached through globals. That way the Windows host passes the real services, another drawing host can supply its own off Windows, and tests can pass a fake.

So the constructor takes a third argument, a CadEnvironment of references to the connector, windows and clock. It is kept by value in cad_, and the references have to outlive the form. MakeCadLink puts together a cad::CadLink from TargetProgID, cad_.windows, cad_.clock and a bridge object that sends ShowMessage, Minimize and Restore to the form and its shell. The bridge is a member initialised with *this. That works because it only stores the reference and uses it later. Every caller that builds a TForm1 probably needs updating, and that includes the test fixture, which should get its environment from a FakeCad. A test should check that a link from MakeCadLink uses the current TargetProgID and that messages reach the recording shell.